In the relativity experiment, an observer who sees only when a beam arrives should be able to recover when and where, in ИСО coordinates, the source sent it. Today, in the classical ASO run with a moving source, that emission event is not available as computed from the arrival. I want it worked out from each arrival, so a run can confirm it matches the source's real sending times and positions.

ObservedPeriodsMatchTheClassicalDoppler runs the model in Frame::Aso with Kinematics::Classic and T00 = 12. It checks the observed periods against the exact arrival gaps and confirms the receiver sees a frequency above v0. It never looks at the emission side. The model exposes Tn2iso and Xn2iso per beam. I am adding an option to the Options passed to start() that makes the model fill those values by working back from each recorded arrival. I prefer this to copying the known send time, because only the back-calculation proves that the arrival can be inverted to recover the emission event.

The test should turn the option on and, for the first four beams, expect the emission time (i − 1)·12 s and the position 10 m/s times that time. The first beam is the edge case: it should give zero for both. Arrivals come from a numerical search, so the tolerance should follow that error. I take arrivalTolerance for the distance the source covers between emission and exact arrival, Vs0·(exactArrivalOf(in, i) − (i − 1)·12), and double it. The position tolerance is that value times the 10 m/s speed. Without the option set, the model probably leaves these fields alone, and the existing period checks should still pass unchanged.